The NNTP server caps each posted article's size, but nothing caps the memory held by all postings in flight at once, or by overview records across all groups. Many concurrent large posts or large groups can exhaust memory. Operators need both totals configurable, with sensible defaults.

Today the key table has NNTPMaxArticleSize with a default of 16777216, which bounds one article. Nothing bounds the sum. ReadMsg only knows maxSize, so ten clients posting at the limit can hold ten times that. Overview data probably grows per group with no overall ceiling either. I want two new integer keys in the ksNNTP section, NNTPPostingMemory defaulting to 67108864 and NNTPOverviewCacheSize defaulting to 16777216. I mark them with the same trailing true flag as their neighbours, whatever that flag controls for the other size and timeout keys.

The server thread's Prepare will pass FMgsServer.PostingBudget() to SetPostingBudget. ReadMsg will take an optional TgwMemoryReservation and report OverBudget, draining to the terminator like TooLarge. A shared budget beats lowering the per-article limit, because a lower limit would reject legitimate large posts even when the server is idle. The settings loader and overview cache wiring still need a look. Tests should pin the defaults and the OverBudget drain, and check that the reservation is released after each post.